The name-list window and its number-generator dialog each define their own private copy of the same catch-and-report wrapper. Only some handlers use it: buttons such as Add, Search and Generate Numbers run unprotected, so an error there escapes the event loop and never reaches the standard error box. The database write helpers now report refusals themselves and return a result, and the import also needs somewhere to report refused rows. Every handler should be protected in one shared way, ignored results should be marked as deliberate, and the form classes should follow the project's T-plus-PascalCase naming.

Right now the file has an anonymous-namespace template, Guarded, that runs a body inside try/catch and passes any exception to ReportException. The number-generator dialog's file has a word-for-word copy. The handlers that call it are the refresh, lucky, delete, clean, import and export buttons, vstNewText, showEvent and ExportWinners. The buttons are connected straight to member functions in the TButtonDef loop, so btnAddClick, btnSearchClick and btnAutoCreateClick have no wrapper at all. An exception from AddRows, AskText or the dialog's exec() would pass through Qt's signal dispatch without being reported. The dialog has the same gap in chkRemoveStrClick and btnCancelClick.

I don't want a third copy of Guarded, and I don't want to wrap each of those three bodies by hand. I'm moving the wrapper into a shared Guard.h with two entry points. RunGuarded replaces Guarded for inline bodies. GuardedSlot builds a guarded callable from an object and a member-function pointer, so the connect in the button loop becomes GuardedSlot(this, b.Handler). That covers every button in one place, and a new button row can't miss it. I'm wrapping the NewText connection the same way. Nesting is harmless: when a handler like btnRefreshClick already uses RunGuarded inside, the inner catch reports first and the outer one sees nothing. I'm keeping the inner wrappers because btnImportClick and btnDeleteClick do work before their bodies that I don't want to change, and because ExportWinners and showEvent don't run through a connection. The Enter key goes through btnRefresh->click(), so it reaches the guarded connection as well.

The write helpers InsertName, UpdateName, DeleteName and ClearNames now show their own refusal in the plain message box and return a result. The callers here don't need that result, because each one reloads the grid right after, and the reload shows what the database really holds. A refused edit falls back to the stored text, and a refused delete leaves the row visible. If the results are marked must-use, I need to discard them explicitly with static_cast<void>, and I'll say why in a comment so nobody later "fixes" it by adding a branch. ImportNameLines now takes a message sink as its third argument; I'm passing ShowPlainMessage, which I expect comes from MessageHelper, though I still need to check that. The import result summary still goes through ShowInfo.

The spreadsheet export now lives behind ExcelExport.h instead of ExcelHelper.h, so the include changes. ExportToExcel keeps being called with the same arguments, but I should confirm the signature there. The rename from TfrmName/TfrmCreateNum to TFrmName/TFrmCreateNum touches every member definition, the member-pointer table, CreateNumWindow and SetCreateNumWindow. The same rename applies to the settings dialog, where FontSizeItems is now qualified with Settings::. Headers and every other user of these classes, including the main window that opens them, need the same rename, or the build breaks.

The tests need the new class names in the fixture. I'd also like windowLayout to find the buttons and the grid by object name instead of through public members. The button loop sets objectName from b.Name, and the grid is named vst, so a child lookup pins down both the names and the behaviour without tying tests to field visibility.

Beyond the layout test, I want tests showing that an exception thrown inside a connected handler ends in the standard error report and doesn't escape, for a button that had no wrapper before. I also want a refused write during in-place editing to leave the grid showing the stored value after the reload, and an import with refused rows to still show its counts summary.